The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped for no clear reason. Include order also differs from file to file, and in places `<windows.h>` comes after headers that need it to be included first, such as `<shellapi.h>` or `<io.h>`. We want the whole tree, tests included, in one mechanical style that a formatter can reproduce and check. Running that formatter should then report nothing to fix. This is a layout-only cleanup: no behaviour or test expectations should change.

In this resources test the include list starts with `<windows.h>` alone, then gtest and `<shellapi.h>`, with `"resource.h"` last after the standard headers. The `ProgramFile` constructor puts its whole `LoadLibraryExA` initializer on one line. Two entries in the manifest pattern table, "common controls 6" and "Windows 10 and 11", also run past the 100-column width that most of the file keeps. The same kinds of overlong lines and mixed include orders turn up across the other sources and tests. Hand-wrapped calls, such as the `CreateIconFromResourceEx` call here and `SetWindowLongPtrA` in the window code, don't match what a formatter would choose either. The cause is simply that nothing enforces a style.

I'll run one formatter configuration over every file rather than fixing lines by hand. A hand pass would drift again, and only a reproducible layout can be checked automatically. That is why some lines that were already short enough still move. The `CreateIconFromResourceEx` call gets rebroken after the `=`, and `SetWindowLongPtrA` gets joined onto one line, because the formatter's choice wins over the old hand wrapping. Overlong initializer lists and `<<` chains get wrapped at 100 columns, and long constructor initializers move to their own line.

The edge case that matters is include sorting. Plain alphabetical sorting inside a block would put `<windows.h>` after `<shellapi.h>`, `<gtest/gtest.h>` and `<fcntl.h>`/`<io.h>`, and those headers need it first. So the configuration must give `<windows.h>` top priority within its block. That is why it ends up merged into the same block as gtest and `<shellapi.h>` here, and moves above `<fcntl.h>` in the output-files source. `"resource.h"` goes to the very top of this file, probably because the formatter treats it as the file's main header, or as its own first category. I need to check that nothing relies on a macro from `<windows.h>` before `resource.h` is read. It probably only defines numeric IDs. The raw-string regex patterns get wrapped between elements, never inside the literals, so the patterns themselves stay exactly the same.

Nothing functional changes, so no new test is needed. The existing tests under Wine should build and pass exactly as before, though reordering includes inside one translation unit can change what it does, not only break the build. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences. That check is worth wiring into the build or CI so the layout stays put.